The sources no longer match the project's intended formatting. Expressions are wrapped well short of the wider line length we now want, and trailing comments sit two spaces after the code instead of one. Please bring this file and its neighbours in line, so that running the formatter changes nothing and future diffs carry no whitespace churn.

Today `probeLine` splits its byte-array concatenation after `m.tab`. The range check in `parseProbeLine` breaks before `|| m.ns < 0`. Both breaks exist only because of the old narrow column limit. Under the wider limit, the check fits on one line, and `probeLine` breaks after `m.line`. The same rule applies elsewhere: the trailing comments on the `Measured` and `Settings` members drop to one space before `//`, and the `probe->start` call is rewrapped. I would rather reformat by running the formatter, probably after updating its configuration, than fix each line by hand. That way every file follows one rule and the result is reproducible.

Nothing here may change behaviour. Each expression keeps its tokens and its order. Only whitespace and line breaks move. A test should show that `probeLine` and `parseProbeLine` still round-trip a `Measured`, including the `cut` flag. It should also confirm they still reject a tab outside 0..5, a negative line or ns, and an unknown action word. Running the formatter a second time should produce no changes.